A write batch over a table always commits in chunks of a few thousand writes, and when the walk fails, or the batch object is simply dropped, whatever was written so far is committed and kept. Some operations must be all or nothing: if they fail partway, the table should be exactly as it was, and if they succeed, the result must really be on disk. Callers should be able to ask for this with `Extent::AllOrNothing`. Separately, storage errors should consistently carry the engine's code and the file's path, and each failure should reach the user once instead of also being logged as a warning.

Today `beginBatch` does the same thing at every outermost level. It enlarges the cache, relaxes `synchronous` to NORMAL, turns off autocheckpointing and opens `BEGIN IMMEDIATE`. `noteWrite` then calls `commitAndContinue` every `kWritesPerCommit` writes. `endBatch` commits and restores the pragmas through `execute`, which can throw. The destructor commits an open batch, and `PostBatch`'s destructor calls `endBatch`. So there is no path by which a batch's writes are thrown away. A failed walk leaves a half-applied change behind, and chunked commits make a rollback impossible anyway.

I'll make the batch kind a parameter: `beginBatch(bool whole)`, which `PostBatch` sets from its `Extent`. A whole batch skips the chunk commits in `noteWrite` and keeps `synchronous` at its normal setting. There is only one commit, so forcing it to disk costs little, and what the batch reports as kept is kept. I could instead keep chunking and try to undo rows afterwards, or wrap chunks in savepoints. But the first is fragile, and the second still means one outer transaction. The simplest honest form is one transaction, ended by commit or rollback. A new `abandonBatch` is what `PostBatch`'s destructor calls. For a chunked batch it behaves like `endBatch`. For a whole one it rolls back and calls `noteChange(0)`, so every cursor re-reads the table as it was. The destructor of `Database` must likewise roll back an open whole batch instead of committing it.

A failing COMMIT needs care. At present `endBatch` has already decremented the depth when `execute("COMMIT")` throws. The pragmas are then never restored, and cursors are not told. I'll catch that failure, roll back if a transaction is still open, restore the settings, notify, and rethrow. The restoring moves into a `leaveBatchSettings` helper that never throws, because a setting that cannot be put back costs speed but never data. The helper also resets `cache_size`, which `checkTransactionSurvived` used to forget, and starts the background checkpoint. `checkTransactionSurvived` will use the helper too. `m_wholeBatch` is set only when the outermost batch begins. A nested `beginBatch` with a different flag is probably ignored, and I should check that no caller nests the two kinds expecting otherwise.

For errors, every place that builds an `Error` from `sqlite3_errmsg` will call a shared `engineError(db, code, path)`. That covers `execute`, `takeStatement`, the open, exec and schema-reading helpers elsewhere, and `Query::fail`. The special message for unique and primary-key violations in `Query::fail` presumably moves into it. Ordering matters here. The error has to be built before `checkTransactionSurvived` runs, because that function may call `sqlite3_exec`, which would replace the message. In the schema reader it has to be built before `sqlite3_finalize`. The `qWarning` in `takeStatement` and in `Query::fail` goes away. The statement text is kept for a debug logging category that a developer can switch on.

Other callers need a look. `PostBatch` gains the extent, and code that relied on drop-to-commit now has to call `finish()`. The test helper that fills a dictionary already needs that. Table-file creation is being reworked into `writeTableSchema` with its own rollback on failure, which fits the same idea.

Tests should pin down several things. A whole batch whose walk fails leaves the table with its previous rows, and a cursor afterwards sees them. A chunked batch that fails keeps its committed chunks. A batch that finishes keeps everything. After a failed commit, the connection is back to normal settings and no transaction is open. Error messages should contain the path.